Each source file that shows the module's localized strings keeps its own small wrapper around GetResourceString(VaultryModuleInstance(), id). The wrapper is named Text in some files and TierText in others, and some call sites spell the whole call out inline. The database archive serializer is one of these files, and it also pulls the module and string-table headers from the access layer. The archive serializer should look strings up through one shared, module-level helper, the same one the rest of the library uses. Then there is a single definition of how a localized string is loaded, and the serializer no longer depends on access-layer headers just to name its tables and columns.

Today the archive code has its own file-local Text(UINT id) in its anonymous namespace. It forwards to GetResourceString with VaultryModuleInstance(). Every table name and column name goes through it. That covers the CElementSet column members and GetDefaultSQL, the CDaoTableDef::Create call and CDaoFieldInfo::m_strName in CreateDB, the attributes query in OpenRecordSets, and the filter built in WriteElementEnd. To reach those pieces the file includes access/VaultryModule.h, access/VaultryStrings.h and host/ResourceStrings.h.

The module header and string IDs are moving out of access/ into resources/, and the resources module now offers ModuleString(UINT) itself. That function is exactly the body the local Text copies repeat. Since the shared helper exists, keeping a private duplicate here would just leave another place where the lookup could drift. So I delete Text and call ModuleString at each site. I also switch the includes to resources/VaultryModule.h and resources/VaultryStrings.h. The direct include of host/ResourceStrings.h goes too, because GetResourceString is no longer named in this file; the resources module includes that header in its own source now. I could keep Text as a thin alias for ModuleString to shrink the edit. I won't, because every other file is dropping its wrapper in the same way, and a leftover alias would only invite the next copy.

Behaviour should be identical. ModuleString resolves through VaultryModuleInstance() just as Text did, so the same IDs give the same strings. That covers IDS_DBARCHIVE_ELEMENTS, IDS_DBARCHIVE_ATTRIBUTES, the ELEMENT_ID/NAME/PARENT column names, and the names in kTableNames and kFields. The one thing I must take care of is that ModuleString returns a CString by value, like Text did. The WriteElementEnd call uses .GetString() on the temporary inside a single Format call, so the temporary lives long enough there, as before. The OpenRecordSets line gets longer with the new name, so I wrap it to keep to the line-length style. The string concatenation itself is unchanged.

Other changes ride along in other files, and I should check them. CMSAccessDBHandler drops its Text copies as well. The password dialogs use TierTitle and MasterEditPermitted in place of their own local helpers. Attach/detach functions are dropped from the module source. Whatever called VaultryAttachModule or VaultryDetachModule, and the UnloadDB cleanup it did, needs a look to confirm it has been moved elsewhere. Any build listing or include path that names access/VaultryModule.h also needs updating.

For tests, I'd pin down that creating a fresh archive still makes tables and fields whose names match the resource strings. Writing a nested element and ending it should still reposition on the parent row by the ELEMENT_ID column. Reopening an existing archive should find the root "Document" row rather than adding another. A round trip of a small element tree with attributes covers all the lookup sites at once.